On the data server, a list read by this program in the middle of one of its own transactions goes stale. The list is read, the transaction writes the table again, and the next drop-down still shows the old rows, so the second write is missing until something else changes the table. The check behind this also has to keep up with how the server now notes changes. It should stay a small read, which means it must find a table's rows through their index. A list must show each write of the transaction at the next drop-down, and still show them after the commit.

Today serverStamp asks orvela.mudancas for sum(n) and max(versao) where esquema = current_schema() and tabela matches. It hands out a new stamp only when that count or latest number differs from what it saw last. That worked while every writing statement added a row. The server helpers are being reworked so that a transaction bumps the count and number of one row at its first write of a table, and updates that row in place, so rows no longer pile up. The catch is that a second write in the same transaction moves neither figure. A list this connection read between the two writes would then look current. To cover that, the trigger keeps a per-transaction count of the connection's own writes in a setting named orvela.mudou_ plus the table's oid. The check has to read that setting as a third value and compare it as well.

I fold the setting into the same statement rather than issue a second query, so the check stays one round trip. The oid comes from to_regclass(format('%I.%I', schema, table)). current_setting(..., true) gives null when the setting is missing, and toLongLong turns that into 0. That is the same as no writes, so a fresh transaction or another connection compares cleanly. The Seen record gains an own field alongside count and latest. A change in own alone is enough to mint a new tick.

I also drop current_schema() from the filter. It is a name with collation "C", and against the text column that would keep the index on (esquema, tabela) from serving the search. I bind the schema as a text value from pg::schemaName(f) instead, once for the oid lookup and once for the filter, with the table name bound twice too. The test should read a list, write inside a db::Transaction, drop the list down and see the new row. It should then write again in the same transaction, see that row too, and still see both after the commit.